When a calendar document fails to open, whether because of a wrong password or because reading fails, the error tells the user nothing more. Yet an interrupted or killed save can leave a whole copy of the year beside the document. The error message should name that copy, so users know their data is not lost.

Today ShowCalFileError builds its message from the file name, the error code, the run-time error and, for codes 3 and 4, the picture name. LoadCalFile calls it when the password fails twice and when any other reading error occurs. Nothing in that message looks at the partial files a save leaves beside the document. I add an optional trailing Note parameter that ends the message, defaulting to an empty QString so existing callers compile unchanged. The reader computes the note itself. It walks the partial files of the document, newest first, and names the first one whose archive reads whole: the directory opens, the data entry is there, and every entry reads with its declared size and CRC. Nothing is renamed or removed.

Keeping the search in the reader means ShowCalFileError stays a plain formatter. The file-output side only lists the partial files. One edge case is an encrypted copy read without a password. It can't be fully checked, so I count it whole when the archive around it reads. Tests should check that the note appears only when a whole copy exists. They should also check that a broken partial file is ignored.